The win32 build's TARROWEN_TICK_STATS report is formatted by hand in wWinMain, and bare_timer formats a near-identical line of its own. Each front end keeps its own copy of the tick counting and the rate arithmetic, so the copies can drift apart. The report should come from one shared place, with the same wording, and stay optional through the environment variable.

Today wWinMain checks TARROWEN_TICK_STATS with GetEnvironmentVariableW and then prints through fprintf. It prints the ticks delivered, the seconds between the first and last tick, and a rate of (ticks − 1) / seconds, guarded against zero seconds. It appends " on the fallback timer" when the timer is not high resolution. WaitableTimer records its own first and last QueryPerformanceCounter readings to supply those numbers. bare_timer repeats the same format. The message loop also times its frames with QueryPerformanceCounter, which is now moving to the shared frame pacer and monotonic_seconds.

I am moving the counting into WaitableTimer's TickStats, fed by count_tick() with monotonic_seconds(). The environment check and the printing go into report_tick_stats_if_asked, which takes the stats, the "tarrowen" prefix and the fallback suffix. This keeps the suffix as the one per-platform detail. With it, cstdio is no longer needed here.

A test should check three things: the line text, the zero-duration case giving a rate of 0, and that nothing is printed when the variable is unset. The helper's env lookup probably needs a look for how it treats an empty value. The old code used GetEnvironmentVariableW, which returns 0 for an unset variable but 1 for a variable set to an empty string.